Mapping Windows paths to host paths currently reads the whole folder every time it looks up a name while ignoring case. Extracting thousands of files into one folder therefore becomes quadratic. Lookups should stop rereading each folder on every call. They must still see files that other processes create or remove in the meantime, a name deleted and recreated in another case, and names whose case differs outside ASCII, such as "ÄRGER.TXT" matching "Ärger.txt".

Right now findIgnoringCase opens the folder and walks its entries with readdir, comparing each with equalsIgnoreCase until one matches, and it does this on every path lookup. For an installer writing many files into one folder, each new name costs a full scan. I plan to keep per-folder listings keyed by folded name, capped at a small number of folders. A listing counts as valid while the folder's inode and change time stay the same. Writes we make ourselves get added to the listing as they happen. Change times are coarse, so two changes in the same tick can leave the time unmoved. A listing read within a tick of the folder's last change is therefore marked recent and read again at its next use. Removals are not tracked, so when a cached hit no longer exists exactly on disk, I drop the listing. Folding should match the registry's simple case folding, so non-ASCII letters compare equal. The Files write and create-directory paths probably need to call noteCreated, and I still need to check where those are.

The test should go through the machine's hostPath in several steps. It resolves a name that Files created. It writes a file directly on the host and expects it to be found. It removes Ours.txt and recreates it as OURS.txt, and expects the new spelling. It finds Ärger.txt through ÄRGER.TXT.